The 3D view rebuilds the whole mesh from scratch every time the plan goes stale. A single edit, such as moving one wall, re-triangulates every wall, floor and piece of furniture, so the view lags on larger plans. The 3D model should be updated incrementally, redoing only the affected parts, while the rendered result stays identical to a full rebuild.

Today View3D owns a model3d::Mesh by value. Rebuild() picks the plan, or the room-detected copy in roomsFound_, and calls model3d::Build3D into mesh_. Model(), paintGL() and RenderImage() all read that member directly. Every change pays for a full rebuild. I want a model3d::ModelCache member that keeps the mesh and updates it from the source plan. Rebuild() then asks the cache and keeps a pointer to its mesh. The cache could instead copy its mesh into mesh_, but that copy would throw away much of the saving. Before the first Rebuild() the pointer needs a valid target, so it starts at a static empty Mesh, kEmpty. That way Model() and the faces.empty() check in FramePlan's guard never dereference null. The remaining callers switch to *mesh_ or mesh_->.

The pointer is only valid while the cache keeps its mesh at a stable address, so ModelCache::Update has to return a reference that stays good until the next Update. For per-wall updates, model3d gains AddWall, which builds one wall together with its openings. AddWalls shares AddWall's helper, AddWallWith, so both paths build walls the same way. A benchmark, BM_Update3D, sits next to BM_Build3D. Tests should check that after single-wall edits, added openings and room detection, the cached mesh equals a fresh Build3D of the same plan.